A circuit cannot switch the front panel to another page. Users want a block that watches a clock input and shows a chosen front-panel page when that input falls from high to low. It should ignore a rising edge, a level held low from the start, and a page number beyond the existing pages. The block's page number must be editable when the block is placed, and it must be saved and loaded with the project.

The main form's InstallDialogs sets up the core's edit hooks for labels, macros and pins, and the destructor clears each hook. There is no hook for a page number, so a block that switches pages would have no way to ask the user for its target. The page-activation block lives in the frontpanel code. It finds the window through a new static TFrontplatte::Instance, which the constructor sets and the destructor clears only if it still points at itself. That keeps the core free of any reference to the window. On this side I need a page-number dialog. A TNummer_Dlg whose NREdit is a spin edit seems to fit. It probably comes from app/dialogs_page.h, which I still need to check, and ctlspinedit.h supplies the spin edit's type.

The lambda loads the current page into the dialog and writes a new value back only when the dialog returns mrOk. Cancelling therefore leaves the page untouched and returns false. SetEditPageDialog(nullptr) goes into the destructor next to the other hooks so nothing calls into a dead form. I am also putting the frontpanel includes back in sorted order. The test has to pin down several things. The input is named "|CLK". Only a fall from high to low changes the tab, which goes to index 2 for page 3, so the number looks 1-based. A level held low from the start does nothing, and neither does a rising edge. Page 9 is ignored when there are too few pages. PageNumber survives a save and load, and the info text ends with "# 9".